Our shared test helpers (SameBits, Inf, NaN, the expected refusal messages such as the Bessel overflow and unit-count messages) live in a nested namespace called `testing` inside `quorvane`. That nested name shadows googletest's `::testing` inside our own namespace, so any test code in `quorvane` that writes plain `testing::` picks up the wrong namespace. This is confusing and forces leading `::` everywhere. Please move the helpers to a nested namespace whose name does not collide with googletest, and update every test that uses them. Test behaviour must stay exactly the same.

Today the helper header opens `quorvane::testing` and defines SameBits, UlpDistance, the `Raised` struct and the message constants there. Test files such as this unit-catalogue test sit inside `quorvane` and pull them in with `using testing::SameBits`, `testing::Inf`, `testing::NaN`, and refer to `testing::TooFewUnitsMessage`, `testing::TooManyUnitsMessage` and `testing::BesselOverflowMessage` directly in the refusal tables and the ExpectRefusal calls. Inside `quorvane`, the unqualified name `testing` finds our nested namespace before googletest's. That is why the helpers themselves have to write `::testing::AssertionResult` with a leading `::`. Anyone who forgets the `::` gets a lookup failure, or silently the wrong entity.

The fix is to give the nested namespace a name of its own, `testkit`, so that `testing` inside `quorvane` means googletest again. I could instead keep the name and insist on `::testing::` everywhere, but that leaves the trap in place for the next person. Pulling the helpers up to `quorvane` itself would crowd the production namespace with test-only names like Inf and NaN. A rename is purely mechanical and keeps every helper grouped.

What has to move together: the helper header's namespace open and close, and the EXPECT_SAME_BITS and EXPECT_WITHIN_ULPS macros, which spell out `::quorvane::testing::` in full and would otherwise break at every expansion site. Then every test file that names the nested namespace needs updating. Here that means the using-declarations at the top, the six rows of the unit-count refusal table, and the four Bessel-overflow refusals in the Laplace edge test. The special-function, XFloat and unit-weight tests make the same edits. Existing `::testing::AssertionResult` spellings can stay as they are, since the leading `::` still names googletest. I still need to grep for any remaining `testing::` that means ours, in files I have not touched yet. The unit header's plan type is also being renamed from UnitPlan to PreparedUnit in the same sweep, so any test naming it needs a look too.

No new test is needed, because nothing observable changes. The check is that everything compiles and every existing assertion still passes unchanged. That includes the refusal messages for c outside 1 to 78, the D = 66 and order-beyond-32-bits Bessel refusals, and the -inf result above the large-argument limit.